Opening a database does more work than it should and leaves a trace where none is wanted. The current log is read twice, once to find its end and counters and once to replay it. All recovered data sits in one huge uncommitted transaction until the very end. Even an empty database spends a transaction id and a commit timestamp on the replay, so the first client transaction does not get the first id. Compaction also builds the whole snapshot file in memory before writing it. Opening should read each log once, hold only what is still uncommitted, and leave ids and timestamps untouched when there is nothing to replay. Snapshot writing should be streamed to disk.

Today `open` calls `wal_->recover_state()` to scan the current log for its end and counters, and seeds `next_txn_id_` from it. Later, `recover()`, which `Database::open` runs, takes an id with `fetch_add` and loads the snapshot. It then walks every generation in `replay_generations_` through `replay_log`, which opens a fresh `WalReader` even for the current log. Every committed write goes into the memtable as a pending version of that single replay transaction, and a `KeySet` covering the whole database grows alongside. Only at the end does it allocate one commit timestamp and commit everything. So the current log is read twice. The memtable holds the entire recovered state uncommitted under one owner. And an empty database still burns an id and timestamp 1, which is what the existing test "FreshLog…SecondId" encodes.

The cure is to fold the replay into `open` and let the current log be replayed by the same scan that finds its end. That means `recover_state` has to accept a per-record callback; in `TxnWal` it probably needs the reader passed along so progress can still be logged. Older generations are read as before, but the loop stops at `wal_->generation()` and hands the current log to `recover_state(apply)`. Since that scan also repairs a damaged tail, the old comment about a tail "moved aside when it was opened" now describes the same pass. The record count for the current log comes from `wal_->frame_counter()`.

I move the replay logic into a private nested `Replay` class. It keeps the pending map across calls and commits each log transaction at its Commit record, under a timestamp of its own. The snapshot is committed in chunks of 4096 keys. Uncommitted memory is then bounded by a transaction or a chunk rather than by the database. The result also looks the way live commits leave the memtable, pruned to the newest version because nothing can read yet. `commit()` returns early on an empty key set, so an empty database takes no timestamp.

The owner id is a constraint of its own. `next_txn_id_` is now only known after the current log has been scanned, so I cannot `fetch_add` from it up front. I use `std::numeric_limits<std::uint64_t>::max()`, which no logged transaction can carry, and store `next_txn_id_` from `wal_->next_txn_id()` afterwards. Other edge cases: Begin erases what a txn id had pending, and Abort drops it. `end_of_file` runs after the snapshot and after each log, committing a partial chunk and discarding transactions that never committed, since a transaction's records stay within one log. Schema records are still collected in log order. The final log line reports `memtable_->chain_count()` instead of the old write set's size, which I need to add or check on the memtable.

For compaction, `write_snapshot` takes the entries as a callback that fills chunks. It writes through `publish_file_with`, flushing every 1 MiB, and returns a `SnapshotWritten` with the key and byte counts. `compact` supplies the scan once through the callback, so the read transaction stays open until the file is written and is aborted afterwards. The scan itself still yields one full vector for now, but the output buffer no longer holds the whole file.

Elsewhere, `recover()` becomes private and the header comment on `open` changes, and `Database::open` probably needs its call to `recover()` removed. The test should pin down that on a fresh log the first client transaction is `(pid << 32) + 1` with snapshot timestamp 1. The existing restart tests, including deletions and writes after a torn tail, must keep passing through the single-scan path.